The stored-stream reader and the stored-object reader each carry their own hand-written tables of PDF whitespace and delimiter bytes. These should come from the project's single shared lexer character classification, so the readers cannot drift from the lexer or from each other.

Today the stream reader defines isBlank as a chain of comparisons against 0, 9, 10, 12, 13 and 32. It defines isDelimiter over the ten PDF delimiters: parentheses, angle brackets, square brackets, braces, slash and percent. isRegular is true for a byte that is neither. The object reader repeats the same three helpers word for word. Since the lexer already classifies bytes through pdfw_char_is and the PDFW_CHAR_WHITE and PDFW_CHAR_DELIMITER classes, I can make isBlank a single call. isRegular becomes the negation of a check against both classes OR'd together, cast back to PdfwCharClass. That leaves no separate isDelimiter.

I keep the local helper names so the call sites stay as they are. I still need to check that the shared classes cover exactly these six whitespace bytes and ten delimiters, NUL included, and that pdfw_char_is is constexpr-usable. A test should walk all 256 byte values and compare isBlank and isRegular against the old sets.